Numbers in SVG transform lists are not read the way path data reads them. Run-together values such as ".5.5", signs used as separators, and values too small for a double should all be accepted. Values too large for a double, in transforms or in lengths like width, should be rejected with a clear error. Without this, real-world SVGs are misread or give confusing results.

The transform-list parser probably uses its own number scanning, separate from the path-data scanner, so "translate(.5.5)" or "scale(+2-1e-400)" are not read the way path data reads them. I want transforms to share path-data number rules. Two values can be packed together, a leading sign can start the next number, and an underflow like 1e-400 becomes zero rather than an error. Overflow is different. "scale(1e400)" should fail with "<g>: transform: expected a number". A length like width="1e400" should fail with "<rect>: width: \"1e400\" is not a number" rather than turning into infinity.

The length parser probably needs the same overflow check, which I still have to confirm. I will pin the behaviour down with two tests. In the SvgFile tests, the translate(.5.5)scale(+2-1e-400) line should map to {2.5, 0.5} and {0.5, 0.5}. In the bad-input CLI table, the two 1e400 cases should produce the exact error messages above.